The grid's size table grows by a fixed step once it passes its capacity, and every growth rebuilds the whole prefix index. A grid filled one row at a time past tens of thousands of rows therefore rebuilds the index again and again, and the cost grows with the square of the row count. Growth should be geometric so that such a fill costs few rebuilds. Callers that cache results derived from a table also need a cheap way to know whether the table has changed since they computed them.

Today Grow takes the current capacity plus the larger of kGrowth and the shortfall n - cap. It refuses anything at or past kMaxCapacity, builds a new table aside, rebuilds it and swaps it in. With a fixed step of kGrowth, a table covering a large grid is rebuilt once per kGrowth rows. I keep that amount as a lower bound. The target becomes the larger of that bound and one and a half times the capacity, with the half-capacity option capped at kMaxCapacity - 1 so the limit check still means what it says. The bound is still checked before I widen it, so a request that truly overflows still throws kGridTooLarge. A near-full table grows only to the cap and does not fail. Going from 45000 to 45001 should give 67500, with the new tail holding the default in force.

For cache validation I add a per-table stamp taken from a shared atomic counter. Every table starts at 0, so new tables compare equal. A counter in each table would let two different tables share a value; the global one gives every change a stamp no table had before. Every mutation has to touch it. Set touches it even when the value is unchanged, and so do Fill, Move, Drop and a real growth. Reads and a Cover within capacity must not touch it. The touch in Grow goes after the swap, because the swap probably carries the stamp along, and it must happen only on success. A growth refused with bad_alloc then leaves both the table and its stamp alone. Copies keep the stamp, which is correct because they name the same contents.

Tests should check that each kind of change gives an unseen stamp, that reads and a copy keep it, and that a failed growth keeps it.